In the fake platform, when pending assemblies are run, the produced file keeps whatever modification time it had before. Code that compares file times therefore sees the output as older than it really is. Running an assembly should stamp its output with the fake's current time. The fake should also stop recording assembly command lines and consulting a per-assembly exit-code hook, so every pending assembly simply succeeds.

Right now `startAssembly` builds a command string from `program` and `arguments` and appends it to `assemblyCalls` before queuing. `runAssemblies` swaps the pending list out and asks `onAssembly` for an exit code. It rewrites the produced file only when that code is 0 and the file exists, and otherwise removes the produced file. Nothing in that path touches `fileTimes`, so a produced file keeps a timestamp from before the run. That is the gap. I am dropping the call log and the hook and treating every queued assembly as successful. If the produced file exists, I set `fileTimes[assembly.produced]` to `system().now` and then rewrite it with the kept prefix, the size and the suffix. If it does not exist, I leave it absent. The `removeAfter` files are still removed in both cases.

Instead of swapping the pending list into a local vector, I iterate `pendingAssemblies` directly and clear it afterwards. That is only sound if `replaceFile` and `removeFile` never queue another assembly during the loop, and I still need to confirm that. Tests that set `onAssembly` or read `assemblyCalls` have to be updated, and the fields themselves probably need removing from the fake's state. A test should pin down that, after `runAssemblies`, the produced file's time equals `now` and its contents carry the size, and that the pending list ends up empty.